When the proxy fetches a game file the local mirror lacks, the worker that served the browser also waits for the site's one-file date query before it is free again. A slow or trickling site can tie up proxy workers for a long time and delay answers to other browsers, even ones asking for files the mirror already has. The missing file should be relayed, stored and usable at once. The site's date should arrive later without holding a worker, and the file should be dated and recorded as refreshed once the query finishes.

Today UpdateSingleFile does all of its work on the caller's thread. It saves the body and calls MissStored so that browsers waiting for the same miss are answered. It then lower-cases the address it decoded before saving, finds the package, and runs QuerySiteDate, which borrows a loader from fQueryLoaders and can wait up to kQueryLoaderWaitMs for one. Only after that does it set the date, either the site's date or BuildToDate(NewBuild), and return. The caller is a proxy worker, so every miss holds a worker for as long as the site takes over the filelist query, plus any time spent waiting for one of the kSingleFileConnections loaders. A site that answers slowly uses up the workers, and the mirror stops answering even for files it holds.

I am splitting the work. UpdateSingleFile will store the body, give it the build's date straight away so the file never carries a meaningless timestamp, call MissStored, queue the date lookup and return true. It returns false only for an empty or folder address. The lookup moves into a new DateSingleFile, which runs on a small queue of its own sized to kSingleFileConnections. The queue is capped at kMaxWaitingDateQueries, and a file turned away by a full queue keeps the build's date and is not recorded as refreshed. An unbounded thread per miss would have been simpler, but the loader pool already limits the site to six queries, so extra threads would only sit waiting. One fixed pool matches that limit. The queue is declared after the loaders so that it is destroyed first and no query is left holding a loader that has already been freed.

Moving the query off the worker does not help if a trickling site can hold a query thread for ever, so QuerySiteDate gets a stop check on its loader. The check fires after kDateQueryMs or when the queue is stopping. It has to be cleared before the loader goes back to the pool. The early returns inside the try block therefore become a flag, so the clear happens on every path, exceptions included.

The return value now means something different. Callers and tests that read true as "dated from the site" will break, so I am adding WaitDateQueries(waitMs) to let them wait until the queue is idle. In the single-file tests, Update now waits and then reports IsFileRefreshed. The connection bound there becomes kSingleFileConnections + 1, because connections now follow the query threads rather than the workers. The existing proxy tests that check a file's date need a WaitDateQueries call first.

The new test should use a scripted filelist answer with a delay. It should pin down that the miss is relayed and stored while the date query is still pending, and that WaitDateQueries(0) reports it as still running. It should check that BusyWorkers drops to zero and that a file already in the mirror is served meanwhile. Finally, once the query ends, the file should carry the site's date.